The command-line board render can only draw what fits the current client size, so anything beyond the visible area is cut off. It should be possible to render the whole board into one picture: everything the scroll bars would let a user reach at the current zoom, starting from the board's origin. It also has to run without a display. Boards too large for one picture should be refused with a clear message rather than failing silently. This matters for sharing and checking complete boards outside the window.

Today this file carries the shared scroll-range logic. `FarthestRailEnd` walks every rail, adds its row shift from `ShiftOfRow`, and keeps the largest coordinate along one axis. `RangeOf` turns that extent into a `ScrollRange` counted in steps of `kScrollStep`. The range is empty while the extent plus one step fits the client. Otherwise it runs from a minimum taken from `start` up to `(extent + client / 4) / kScrollStep`, with a page of `client / kScrollStep`. `HorizontalScrollRange` and `VerticalScrollRange` first subtract the current scroll from the extent.

A whole-board picture needs the same reach, but as a size in pixels measured from the origin with the scroll at zero. It does not need a minimum, a page, or the `start` offset for a row placed further left. I could call the existing functions and convert their maximum back into pixels. That means working around the scroll subtraction and the step units. It is simpler for the render command to reset the scroll, find the farthest rail ends itself, and apply the same quarter-client and step rounding directly. Once that code lives there, the scroll-range functions, their helpers and the `ScrollRange` declaration no longer belong in this shared geometry. I drop them, and I still need to check that no remaining caller, probably the window's scroll-bar code, depends on them.

Edge cases: a board that fits keeps the client size, and a huge board must be refused before the width and height are narrowed to int or an image is allocated. Tests should pin down the fitting case, the rounded size just past it, and the too-large refusal.